When a module gives up after five failed modem attempts while a sale is in progress, the sale is left taken with no status and no response. The operator cannot tell from it that its request may already have reached the toolkit. It should be marked pending and carry the reason the module stopped.

Today, in the five-failed-attempts case, the module ends with exit code 1. modulaktif records "Error Koneksi Modem" with statrun 0 and autorun 2. The sale in penjualanproduk keeps flag 1, an empty status and a NULL respond, so nothing marks it as needing attention. By then the toolkit has already been talked to (the test counts STK RESTART lines), so the request may have gone out. Treating the sale as untouched, or simply releasing it, could lead to a double sale. Marking it as failed could hide a sale that actually succeeded.

PENDING is the honest outcome: flag stays 1 and respond holds the same message written to lokasifile. I expect the module's termination path needs to write this whenever a sale is held after the toolkit was reached. That code still needs a look. Whether an ending before any toolkit contact should still leave the sale alone is an open edge case to check. The test should pin the exact row, "1|PENDING|Error Koneksi Modem".